Figure lines drawn by the canvas come out grey and soft. Every one-pixel stroke is smoothed, and once the figure is saved as JPEG the lines fade further, so graphs and diagrams are hard to read at a glance. Lines should be crisp solid black pixels. Filled shapes such as shaded regions and dots should still look smooth.

Today the Canvas constructor turns on QPainter::Antialiasing for the whole painter, so every stroke is blended with the background: axes, polylines, arcs and circles. A one-pixel black line spreads across two rows of partial-intensity pixels, and after JPEG compression these end up as a grey smear. I want the pen strokes aliased so each one lands on whole black pixels. The painter already translates by half a pixel, which should keep aliased lines on pixel centres. Text antialiasing is already off.

I could leave antialiasing on and draw thicker lines instead, but that changes the look of every figure. So I switch the global hint off in the constructor. Then I re-enable it locally only where edge quality matters more than crispness. Shade fills a polygon with no pen, and jagged edges there would look worse than soft ones. Dot draws a small filled disc that would turn blocky if aliased. Both already sit between save and restore, so the local hint stays inside them. Circle and the plain line helpers stay aliased on purpose. Several figures' label positions and sizes need nudging once the rendering changes. A visual check should confirm that line pixels are pure ink while shaded edges and dots stay smooth.